Large result lists are slower than they should be. Every list that is opened pays up front for building its keyword text, even when nobody types a keyword. The keyword filter itself then crawls over the text of a big result, and sorting by a column or several columns is sluggish on many rows. Opening a list should cost only the read, the first keyword search should absorb the text building, and both keyword filtering and sorting should be clearly faster. The hits and the sort order must stay exactly what users get today.

Today the native loader fills FSearchBlob and FSearchOffsets while it reads rows, so every native load builds the lowercased keyword text of every row. FindKeywordHits then sweeps that blob with memmem. ApplySort first copies each sort field of every row into a QVariant, then calls CompareFieldValues on those QVariants at every comparison inside stable_sort. Per-row text for rows changed since the load lives in a plain QByteArray plus a SearchValid flag on every TArRecord, which costs memory on each row even when unused. With the row store now holding raw rows, the load no longer produces the blob at all, so the text has to come from somewhere else anyway.

I plan to build the blob lazily. FindKeywordHits calls BuildSearchText the first time a non-empty keyword arrives and FSearchBuilt is false. It maps loaded rows by LoadIndex, bounded by FLoadedRows, and writes raw rows through AppendRawSearch, which produces the same lowercased "value|" layout as SearchText. A row decoded since the read but not changed has no Raw, so its text is taken from its values. I get that by briefly setting LoadIndex to -1, calling SearchText, restoring the index and dropping the cached Search. A loaded index with no row still gets its '\0' terminator, so the offsets stay aligned. Search becomes a unique_ptr that stays null until it is needed. ClearRows and LoadRows must reset FSearchBuilt and FLoadedRows.

For the search itself I considered just keeping memmem, but on a large blob a two-byte prefilter does better. TNeedle counts byte frequencies over at most the first 1 << 16 bytes of the blob and picks the two positions of the keyword whose bytes are rarest there. The SSE2 loop then tests sixteen start positions at once and runs memcmp only where both bytes match. The loop condition i + Length + 15 <= size keeps both unaligned loads inside the buffer, because First and Second are below Length. memmem handles whatever tail is left. A one-byte keyword goes to memchr, a keyword longer than the remaining text returns null, and builds without SSE2 use memmem for everything else.

For sorting I decode each sort field once into a typed column. Integer, boolean, date, datetime and time fields become qint64. A time value is a TArDuration's Seconds, or else the milliseconds since midnight divided by 1000. Floats become double, blobs QByteArray, and everything else QString. Nulls are flagged with IsNullOrZero and come first. Text that is pure ASCII also keeps a lowercased std::string and compares bytewise. I expect that to agree with Qt's case-insensitive compare, which folds ASCII to lower case. Any text with a character at 0x80 or above falls back to QString::compare. I still need to check that these rules reproduce CompareFieldValues for every type, especially its null and zero handling, or the order will drift silently.

Elsewhere, the header has to give TArRecord its new Search member and drop SearchValid. TArDataSet needs FSearchBuilt and FLoadedRows. AppendRawSearch lives in the loader file and is declared where it is used here.

Tests should show that keyword hits match a plain memmem scan across raw rows, decoded rows and changed rows. They should cover keywords of one byte, two bytes and longer, non-ASCII keywords, hits in the last few bytes that only the tail reaches, and a keyword longer than the text. For sorting, the order should equal the CompareFieldValues order for every field type, with nulls, with mixed ASCII and accented text, with punctuation between 'Z' and 'a', in descending order, with several sort fields, and with ties keeping their original order.